Today, if Maravex is stopped by the session ending, by Ctrl+C in a terminal, by kill, or by exit(), the crash marker stays behind. The next start then reports a crash that never happened. Only real crashes (and SIGKILL, which cannot be caught) should be reported as crashes.

Right now, main() creates the KZMaravexApp delegate and calls applicationWillFinishLaunching and then applicationDidFinishLaunching. The crash reporter's "running" marker is only removed through endCleanly(). When the program leaves through SIGTERM, SIGINT, SIGHUP or a plain exit(), endCleanly() never runs, and the leftover marker looks like a crash on the next start. I will give the reporter a method that registers an atexit hook and signal handlers for those three signals. The handlers unlink the marker and then re-raise with the default action, so the process still dies by the original signal.

The handler may only use state prepared in advance, so I store the path in a fixed char buffer. If the path does not fit, I skip installing anything. Calling the method a second time only updates the stored path; the handlers are installed once. In main I call it right after applicationWillFinishLaunching, using the delegate's crashReporter() only if it is non-null. I call it there probably because the reporter exists by that point. The test should cover four cases: SIGTERM, SIGHUP and exit() each remove the marker, and abort() leaves it in place.